Batch replace treats every file as bytes in the program's text code page. A UTF-16 file is skipped as a file with NUL bytes, a file in the other code page is never matched or is rewritten wrongly, and nothing tells the user why. Batch find and "replace chosen" are being taught file encodings at the same time, and batch replace should do the same. Each file should be read in its own encoding and written back in it. A file that cannot be decoded, or that cannot hold the replacement text, should be reported and left as it was.

Today `RunBatchReplace` builds one `LineMatcher` from `PrepareSearchText(text, options)` and one `ReplaceCandidates` from the matcher's search text and the replacement. `ReplaceInFile` then walks `context.bytes` directly, so the raw file bytes are the text. It streams the unchanged stretches and new lines into a `FileRewrite` from `batch.Next()`. The NUL check also runs on the raw bytes, so a UTF-16 file always ends up in `nulFiles`. The journal stores `Utf8Of(text)` and `Utf8Of(replacement)`, recoded from `TextCodePage()`. The sibling runs are moving to `RunTexts` and `FileMatch`, and they pass the texts on unrecoded, which suggests the run texts are now held in one encoding and converted per file. Replace has to follow, or the three paths disagree on which files they touch.

My plan is to put a `FileMatch` inside `ReplaceContext`, built from a `RunTexts` with `TextCodePage()` as the fallback. Its comment should note that an ASCII-only file takes the default page. For each file read, `match.Take(context.bytes)` either decodes the file or returns a reason. A reason goes into `result.encodingFiles` and the file is skipped. When `hooks.reportEncodings` is set, the observer hears `EncodingFound`. The file node uses `match.Texts().searchText` and `match.Page()`, so lines show in the file's own code page. The NUL check moves onto `match.Text()`, the decoded text. A null `match.Matcher()` means the search text has no form in this page, so the file is passed over quietly.

The candidate finder cannot stay single. It is built from the search and replacement texts in one code page, each with its own `SubstringFinder`. I considered rebuilding it for every file, but that throws away the reason it lives in the context. Instead I keep one `ReplaceCandidates` per code page in a small array of optionals, built lazily by `CandidatesFor(page)` from `texts.In(page)`. The constructor takes a `CodePageTexts` and a `CodePage`, and `Occurrences` passes the page through to the finder.

Writing back has to produce the file's encoding, not the decoded text. I wrap the batch's next rewrite in an `EncodedRewrite` that takes the file's encoding and a reusable buffer. `ReplaceInFile` keeps its shape: offsets and line stretches come from the decoded text, and `out.Begin`/`out.Append` do the encoding. `batch.Add` still gets the original `context.bytes`, so the journal keeps the file's real prior content. `RewrittenFiles` and the identity check stay as they are.

The replacement itself may not be representable in a file's encoding, and `match.ReplacementProblem()` says so. Listing every such file would be noise when most of them contain no hit at all. So I only list the file when a replace would really change a line. A small `CandidateLines` that runs `matcher.Scan` over `SearchFileBytes` answers that without touching the tree. Such a file is never rewritten. `ShowDoneNotice` also has to receive `encodingFiles` so the user sees these files. The journal's header now takes the texts as given; the journal and notice signatures need a look.

Tests should pin down several cases. A UTF-16 file with hits is replaced and its bytes come back in UTF-16, not listed as a NUL file. An ASCII-only file goes through the default page. A file in the other code page is matched and written back in that page. An undecodable file lands in `encodingFiles` untouched. A file whose encoding cannot hold the replacement is listed only when it has a hit, and keeps its bytes either way. The journal's saved original must equal the raw bytes. A stop partway must keep the rest of an encoded file intact.